The LOD-count and distance logic works directly on the window's string grids. It needs to know which column holds the LOD number and which holds the distance, and it pads element and sub-object grids with header cells. That ties the plan's rules, such as refilling empty distances, defaulting empty element entries to sub-object 1, and keeping the summary in step, to the widget layout. These rules should act on the plan data itself, so they can be tested and reused without grids. The form should keep its visible behaviour.

Today ResizeDistanceTable sets the distance grid's row count (unless the count is 100 or more), numbers the rows and fills empty distances with kNewLodDistance. ApplyLodCountToTables resizes the element, sub-object and summary grids, writes "L n" headers, puts "1" into empty assignment cells and copies distances into the summary grid. FirstEmptyDistanceRow scans grid rows. All of this reads cells by column constants from TableColumns. I want these functions to take the Plan and PlanSummary instead. FillEmptyDistances and FirstEmptyDistance look at plan.distances for LODs 1..lods. ApplyLodCount sets empty choices to SubobjectChoice(1) and sets each summary LodLine's number and distance.

The purely visual work moves into the form: resizing StringGrid4 with the under-100 guard, numbering its rows, setting column counts and "L n" headers on StringGrid1 and StringGrid2. I could keep a grid-facing wrapper in this header. But the settings reading, writing and printing code is already moving to Plan, ShapeTables and PlanSummary, and a wrapper would keep StringGrid in this layer. So the header includes plan/Plan.h and knows nothing about grids. The callers pass the bound explicitly. For the spin edit that is the grid's row count minus one, because a count of 100 or more leaves the rows as they were. For the exit handler it is the same row count, and ApplyLodCount gets ElementCount().

Nothing is erased. Lowering the count only narrows the range touched, so distances and entries of higher LODs survive. Tests should pin down several things. Only empty distances in 1..lods become "2000". FirstEmptyDistance returns the lowest empty LOD, or nullopt. ApplyLodCount leaves existing choices alone and gives the summary exactly lodCount lines with matching numbers and distances. Entries above lodCount must come back intact after raising the count again.